When a dimension-end style other than "as data" is chosen, the view gives no feedback if the dimensions being drawn have no ends for that style to act on. The user changes the setting, sees nothing change, and cannot tell whether the setting failed or simply has nothing to apply to. The view should show a status line saying that no dimension ends were found whenever dimensions are drawn but none of them have ends. When the drawing is painted in bands, this line and the existing zoom-mode hint should both appear consistently, whichever band holds the status rows.

Today `draw_pass` returns one number, the dimensions drawn, taken from `pass.dimensions_drawn()`. At the end of the pass it also draws the zoom-mode hint on its own surface. In `draw_drawing_in_bands`, every band runs its own pass: band 0 on the calling thread and the rest on worker threads. The counts are collected and the largest becomes `dimensions_drawn_`. That means the hint gets drawn from inside each pass, on the calling thread and the worker threads alike, once per pass, and nothing in the result tells the caller whether any drawn dimension had ends.

To report that no ends were found, I need the count of dimensions with ends alongside the drawn count. `DrawingPass` already exposes `dimensions_with_ends()`. So I'll have `draw_pass` return a small pair, `drawn` and `with_ends`, declared privately in the header. I'll merge the pairs with the maximum, not the sum. A dimension that crosses band edges is counted in every band it touches, so summing would overcount. The maximum stays correct for the question I actually ask, which is whether any band saw a dimension with ends.

The decision needs every band's result, so it can only happen after the threads are joined. That is also the natural place for the zoom hint. I'll take the hint out of `draw_pass` and draw both status lines after the join, on every band surface, so the rows holding the status area show them whichever band they belong to. The new text comes from the localized text table like the other messages, which means a matching entry has to exist there. Because `draw_pass` no longer draws the hint, I need to check the single-surface `draw_drawing` path. It probably calls `draw_pass` as well and would lose the zoom hint unless it draws the status lines itself.

The condition is that the style is not `DimensionEnds::AsData`, at least one dimension was drawn, and none had ends. I'll test the merged drawn count, not `dimensions_drawn_`. The existing index fallback bumps `dimensions_drawn_` to 1 when the drawing has dimensions but none are in view. In that case nothing was examined for ends, so claiming none exist would be wrong. Both lines are placed at the origin, so I should confirm that `draw_status_text` stacks them rather than drawing one over the other.

Tests should check these cases. A non-"as data" style with dimensions that have no ends shows the message on every band. Dimensions with ends in any band suppress it. The "as data" style never shows it, and neither does a view with no dimensions drawn. A dimension spanning bands does not change the drawn count. The zoom hint still appears on every band in banded drawing and still appears in single-surface drawing.